The skill, quest, class and local chooser editor windows force their own font to 11 pixels high. They do not follow the font the rest of the application uses. They should use the inherited font so that all windows look consistent.

Today, frmEditSkill, frmQuestEditar, frmClassEditor and the LocalChooser constructor each call UseDesignFont on themselves at build time. That helper copies the window's font, sets its pixel size to 11 and puts it back. The header comment explains why: these windows were laid out for the small system font, so the text would fit the controls' fixed places. The result is that these windows alone override whatever font the application supplies. I'll delete the helper and its declaration and drop every call. Keeping the helper as a no-op would leave misleading dead code.

The editor files that only included localchooser.h for UseDesignFont no longer need that include, so it goes too. frmQuestEditar still uses LocalChooser-side code, so I'll check its includes separately. Geometry such as the 184×203 skill window stays fixed. I still need to look at whether the labels and edit boxes fit at the inherited size. A test should pin down that these windows' fonts equal the application font and that no text is clipped.